The file explorer window class has grown to hold every concern itself: availability, sharing, sheets, menus, thumbnails, archives, drag and history. It should compose separate features that talk to the window through a narrow host interface. Each concern could then be read, changed and tested on its own.

Today reread_in_place lives in the availability source as a member of FileExplorerWidget, beside eligible_selection and request_for_selection. It starts an in-place load unless a load is already on its way that is not in place. That load reads the folder after the writes anyway. Once AvailabilityFeature takes over the availability handlers, it can only call m_host.reread_in_place() through FeatureHost. So the rereading belongs with the loading code, next to load_location and start_load, where m_load is used. I keep its condition unchanged: a non-in-place load in flight makes it a no-op. Sheet state probably moves into SheetsFeature, so load_location reaches it through sheet() and no longer reads m_sheet directly.

The folder check stays the same. A sheet whose folder differs from the new path still closes, and one with no folder stays open. In the header, reread_in_place probably needs to be declared as an override of FeatureHost. Tests should check three things. Freeing space with nothing eligible still triggers a reread. A fresh navigation already under way is not restarted as an in-place load. Navigating to another folder still closes a folder-bound sheet.